Two problems in the main frame. First, choosing Exit closes the frame window on the spot, even while other windows are still open. Exit should ask the frame to close the way its close box does, so each other window gets to close as its own close box would, and one that stays open keeps the program running. Second, a frame command starts its procedure without checking the logged-in user's rights. It only relies on the item being enabled, so a click made while the login runs, or a queued event, can start something the user has no right to.

Today runFrameCommand looks up the FrameCommand for the control number and runs it. Whether the user may use it is settled only by the enabled state of the menu or toolbar item. Exit (-7) closes the frame directly, and the frame test checks that closed fires and the frame is hidden. That bypasses any chance for other windows to refuse, such as a form whose user presses Cancel. A command can also reach runFrameCommand in ways that never look at the item: a shortcut, a toolbar button, or an event posted before the login set the rights.

I will have runFrameCommand call commandAvailable with views::AppGlobals and services.procedures each time, instead of trusting setEnabled. This catches every path in one place. Blocking input during the login is not enough on its own, because a commandChosen emitted while the login runs still arrives later. I will also disable command taking around services.login. Exit will emit closeRequested, and the frame's procedure will then close the other threads' windows before allowing the frame itself to close. Because of that, this test no longer expects the frame to be hidden. It only expects closeRequested to fire.

Because these tests now depend on rights, the fixture needs a known state: reset AppGlobals to a fresh ProgramGlobals and log in with all rights. The new test grants all rights, clears one, force-enables the matching item and runs it. Nothing may start. The pairs are -2/30, -20/1, -22/3, -28/4, -23/5 and -24/6. Then, with only right 1 set, -20 and -2 together should run exactly BrowsePACIENTES with stack size 2. This pins down both refusal and acceptance.